The two blame benchmarks, first paint and viewport scrolling, each repeat the same setup. Each one finds the blame repository and its head, loads the blame of big.txt, makes a window and a commit, and builds a tab that shows the lines. Because the code is copied, the two benchmarks can quietly start to measure different things, and adding another blame benchmark means copying it again. I want one shared setup that both benchmarks use. The timing must stay exactly as it is now: only the first paint of the list is measured.

Today BlameFirstPaint and BlameScrollViewport each call blameRepository and headOf, await service.blame for big.txt, and create a Window and a CommitNode whose id is the head. Each then builds a _BlameTab and calls w.firstPaint with a lambda that runs showLines. BlameFirstPaint also paints and deletes one warm-up tab so that fonts and glyphs are loaded. Inside its loop it creates a tab, passes the seconds that firstPaint returns to SetIterationTime, and deletes the tab while timing is paused. BlameScrollViewport paints a single tab and then works with its list and scroll bar.

I plan to gather the repo, commit, lines and window into a small struct whose constructor fills in commit.id and loads the lines. It gets one method that creates the tab, paints it, and returns the wall time. The caller still needs the tab pointer: the first-paint loop deletes it, and the scroll benchmark reaches list() through it. So the method takes the pointer by reference and assigns it. A plain helper function that returns the tab would not work well, because the time also has to come back.

One detail needs care. The lambda given to firstPaint must not capture the reference parameter. It should capture a local copy of the pointer, so it calls showLines on the tab that was just built. This avoids any aliasing with the caller's variable. Tab creation stays outside the measured span, as it is now, because firstPaint times only the work it is given. The member order does not matter here: every member, repo included, is initialised before the constructor body calls headOf(repo). Giving it a default initialiser makes sure of that. Deleting tabs is still the caller's job.

There is no behaviour to test beyond this. Both benchmarks should still run, the warm-up should still happen before the measured iterations, and the scroll benchmark should still get a painted list.